Renaming a folder or item from the list view can leave the pane showing a name that differs from what the store actually keeps. A name longer than the stored field, or one with trailing blanks, shows one way until reload and another afterwards. The list should show exactly the stored name right away.

Today CViewList::OnListEndLabelEdit hands the raw edited text to m_control->ChangeItem. Once the store accepts it, the same raw text goes to RenameFolderRow, to the tree view's RenameFolder, or to UpdateItem. The store keeps only kNameWidth characters, trimmed on the right, and the field widths are now counted in characters, not bytes. So a long or blank-padded name shows in full in the list and tree, but reads back shorter after a reload. The tree's end-edit handler and COrbelCtrl's ChangeItem and NewOwnEntry are being moved to StoredText(name, kNameWidth), and the list pane has to match.

I'll compute the name once with StoredText(*text, kNameWidth), right after the key and folder lookups. That one value goes to ChangeItem and to every pane update, so the store, the list row and the tree label all agree. ChangeItem also applies StoredText itself, so passing the already-cut name is harmless there. I could pass the raw text and rely on ChangeItem to cut it. That would leave the panes out of step, because they show what this handler gives them. The entered check and the return value stay as they are. Tests should cover a name past thirty characters, including multibyte ones cut whole, and a name with trailing spaces. Each pane should show the trimmed stored form.